The PNG encoder has two robustness problems. First, the deflate loop keeps calling the compressor until all input is consumed and the stream reaches its expected state. If the compressor ever stops making progress, encoding hangs forever when it should report an error. Second, appending many chunks to an output buffer that was not sized in advance reallocates on every chunk, so the cost becomes quadratic. Encoding should always terminate and appending chunks should stay cheap.

The deflate loop sets avail_in, end_of_stream and the flush mode, then repeatedly grows `out` when it is full and calls `isal_deflate`. It breaks only when `avail_in` is zero and `internal_state.state` is `ZSTATE_END` (last block) or `ZSTATE_NEW_HDR` (flushed block). Nothing catches a call that returns COMP_OK but neither consumes input nor writes output. In that case the loop spins forever. I plan to record `avail_in` before each call and count consecutive calls where both `avail_out == room` and `avail_in` is unchanged. After more than 8 such calls in a row I call `deflate_failed()`. Any progress resets the count. I prefer a tolerance over failing on the first idle call, because the compressor may legitimately advance internal state without moving bytes. A single idle call should not count as a failure.

In `write_chunk`, `out.reserve(out.size() + len + 12)` can request exactly the needed size each time. That can defeat the vector's geometric growth, so every append may copy the whole buffer. I plan to reserve only when capacity is short, and then reserve at least double the current capacity. The `MAX_CHUNK_LEN` check stays where it is, ahead of any write. A test should pin that down: an oversize length throws `InternalFailure` and leaves `out` unchanged.